The scene command's tests check what it refuses, but not whether a scene it writes is faithful. A scene printed to standard output or written with -o must draw, when read back with `render --scene`, exactly the picture its options draw directly. That must hold for texts as users really type them: leading blanks, decimal commas, and Czech letters after a number. Options given next to `--scene` must also override the file's values and keep the rest, in both render and scene. The usage-error check should match the one the other command tests use.

Today the scene tests cover refusals of render-only options, the longest text a scene holds, and dash meaning standard output and input. Nothing ties a written scene back to a picture. If scene stored the parsed number instead of the typed text, or dropped a field, render from that file could draw differently and no test would notice. The refusal loop also recognises a usage message by searching for "usage: parasurf-cli". The animate tests now share a header, clifiles.h, and the CommandLineFiles fixture, and I want the scene tests to use the same IsUsageProblem check there. That way the wording of a usage problem is decided in one place.

The contract I care about is drawing equality, not a fixed JSON text. Pinning the exact JSON would break on harmless formatting changes and still would not prove the file reads back the same. So I render once straight from a set of options and keep that picture. I produce the scene twice, once to standard output and once with -o, and require the two texts to be byte-identical. Then I render each file with `render --scene` and compare the result to the kept picture. I compare the images with EXPECT_TRUE on `==` rather than EXPECT_EQ, so a failure does not dump two binary PPMs into the log.

The options are picked to be awkward. `--alpha= 35ž` has a leading blank and a letter after the number. `--beta=20,5` and `--x1=-1,9` use a decimal comma, so the conversion probably stops at the comma. `--dist=15 č` and `--r2=6,28Ř` trail text after the number. `--light-alpha=Ř45` starts with a letter and probably reads as 0. `--fz=s*sin(r/2)*1,5` is a formula, not a number option, so its text has to travel verbatim. These only round-trip if scene keeps the typed text and render applies the same partial read to it. These options probably also draw partly-read warnings on standard error. I only check the exit code, because the warnings have their own tests.

The printed scene goes to a file opened in binary mode, so no newline translation can make it differ from the -o copy. I keep the extension .parasurf.json on both files in case the reader cares about it.

For overriding, I write a scene with alpha 50 and x1 -2. I render it with `--alpha 45` placed before `--scene`, and expect the same picture as a direct render with alpha 45 and x1 -2. That shows an option wins whatever its position, while the file's x1 is kept. Through scene itself, reading the file with `--title Pás --fz 0` should print the new title with its Czech letter intact and fz as "0". It should also keep alpha as "50". This assumes values are written as strings in the form `"key": "value"`, so I search the output for those exact fragments.

Beyond this file, clifiles.h must provide the CommandLineFiles fixture with File, ReadFile and IsUsageProblem for both test files. The render side must honour `--scene` with options overriding it, and scene must accept `--scene` and `--title`. Those probably need a look if they are not already in place.